A particle system attached to a parent object emits every burst from the emitter's single point. Effects that should fill the parent's body, such as a glow spread across a mesh, collapse into one spot. We want to give the system a parent's mesh instance so that each new particle starts at a random point inside that mesh's outline, centred on the emitter. Without a mesh, behaviour should stay as it is now.

Today Emit resets the emission timer and builds each burst particle from mWorld. It spreads the particles along the movement since the previous burst, using mPreviousWorld. There is nothing that ties the system to another object's geometry, so the start point is always the transform's translation. The system needs to hold a non-owning pointer to a cMeshInstance and a getter for it. The caller keeps ownership, so the header comment has to say the mesh must outlive its use. When a shape is set, Emit branches into a separate routine and returns early, leaving the existing path untouched. The shape routine passes a zero movement, because the spread along the path makes no sense inside a shape.

To find where the outline lies, I cast a ray in x and y. It starts at a random direction scaled by the half-diagonal of the mesh's box and runs toward the centre. I pick against the mesh through a cSceneNodeRef held alongside the pointer. The particle then sits at a random distance along that direction, short of the hit. If nothing is hit, for example with an instance that has no mesh, the offset stays zero and the particle starts at the emitter. The shared signed random moves into cPsysParticle so both files draw the same way. A test should check a cube tube and an unbound instance. Every start must stay within the outline in x and y and keep z. Some starts must reach near the middle of a side.